Several of our test sources each define their own copy of the same small helpers in anonymous namespaces. There is an identical function that flushes pending deferred deletes, a lifecycle-recording view controller class called `Recorder` in two files with different contents, and file-local constants such as `kPassword` and `kWait`. Each file compiles on its own, but the sources cannot be compiled together in one translation unit because the names clash. The test sources should build together with no collisions, the deferred-delete flush should exist in one shared place, and every test should keep its current behaviour.

In this controller test file, the anonymous namespace holds two things. One is `Recorder`, a `ViewController` subclass that writes "name:event" for each lifecycle call into a shared `QStringList`. The other is a one-line `flushDeletes()` that calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The other uikit test files each carry the same `flushDeletes()` body. One of them has a `Recorder` of its own, a different class with a public `calls` list and a fixed `sizeHint`. Anonymous namespaces only isolate names across translation units. If these files are ever compiled into one unit, which is probably what a unity or jumbo build does, then two `flushDeletes` definitions and two different `Recorder` classes become redefinitions. The e2e tests have the same issue with `kPassword`, `kSellerPassword` and `kWait`.

For `flushDeletes` the right fix is to move it, not rename it. Every copy has the same body, so I'll put a single definition in a shared test support header, `support/DeferredDeletes.h`, next to the existing `support/FakeClock.h`. Each file that used the helper then includes that header. The definition has to survive being included into several units, so it should be `inline` or otherwise set up so only one definition is emitted. I'll keep the name and signature so the call sites stay as they are. Renaming each copy per file would also stop the clash, but it would keep six identical functions, and the next test file would likely add a seventh.

The two `Recorder` classes are different types, so sharing one is not an option. They need distinct names. Here the class records appearance lifecycle events (load, willAppear, didAppear, and the disappear calls), so `AppearanceRecorder` describes it. The other file's class records widget-level calls, so it becomes `WidgetRecorder`. Each file keeps its class in its own anonymous namespace. I'll also rename the e2e constants with a file-specific prefix: `kMyInfoPassword` and `kMyInfoWait` in the MyInfo test, and `kConsistencyPassword` in the consistency test. Their values stay the same.

Then I have to update every use in this file. That covers each `new Recorder(...)` in the navigation, tab bar, presentation and window tests. It also covers the `QPointer<Recorder>` declarations, since a missed template argument would stop compiling. Some declarations are `QPointer<ViewController>` holding a recorder, and those only need the `new` expression changed. I also add the include for the shared header. The other test files that now use the header need the same include, and I should check that every file still calling `flushDeletes` gets it.

There are a few edge cases. One copy of `flushDeletes` was spread over several lines, but its body is the same, so it moves too. The expected strings in the logs come from the name passed to the constructor, such as "A" or "B", and not from the class name. So renaming the class leaves every `QCOMPARE` on the log unchanged. Deferred deletion itself is unchanged, so tests that depend on `QPointer` turning null after a flush still behave as before. I should also search the test tree for other common anonymous-namespace names that could clash next.

No new test is needed for behaviour, because the existing suites already cover what these helpers support. What matters is that each test target still builds and passes as before. I also want the sources to build when combined into one translation unit, which is the case these collisions break. If the project can turn on unity builds for the tests, compiling that way once checks the fix directly.